The conversation page reads each event file through a path of its own. The "events" listing instead reads files by name inside the folder it holds open. Because of this, the page can show a file the listing never saw, or follow a link to somewhere else, or disagree with the listing about where a file ends.

I want the page to read every conversation the way the listing does: by name in that folder, without following links, from the file's start to its end as it is now. A file removed after the listing should still appear, as an empty section with "0 events". The page's times should keep their sub-second precision in the UTC stamp.

Today `ConversationPage::write` takes a vector of entries that each carry a digest, a path, a short name and a label. For each entry, `PageWriter::conversation` calls `CapturedEvents::openIfPresent(entry.path)`. If that gives a valid descriptor, it hands it to a `LineReader`, counts every complete line and asks `insideLine()` to decide whether to mention an unfinished last event. The index and the section id both use `entry.digest`, and only when the digest is all lowercase hex.

The trouble is that the path is a second way of naming a file, separate from the folder the listing came from. Whatever produced the entries already listed the folder. The page then reopens by path, which can follow a link and can reach a different file than the one listed. It also lives outside whatever rules the "events" listing applies when it reads. So the two views of the same conversation can drift apart.

I'll make `write` take the `CapturedEvents::FolderReader` itself, and have each entry carry the listed `CapturedEvents::Conversation` (which includes the digest) instead of a path. Reading then goes through an `EventCursor` whose `readNew` is given the folder and the conversation, the same way the listing reads. I could keep the path and open it with flags that refuse links, but that still names the file twice. It would also leave the page with its own notion of how far a file goes. Passing the folder keeps a single reader for both. The digest comes from `entry.conversation.digest`, and the hex check before it goes into an id or anchor stays as it is.

The edge cases are a file removed between listing and page, and a torn last line. The gone file must still give its section with the id and "0 events." and no error. The torn line is now reported through `cursor.insideLine()` rather than the old `LineReader`. The local counter in `write` clashes with the new `events` parameter, so I'll rename it to `count`.

Other code has to follow. The `LineReader` test in the captured-events tests no longer fits and goes. The page benchmark needs a folder of its own, made with `mkdtemp`, holding files named as 64 characters plus ".jsonl", because reading is now by name in a folder rather than by an arbitrary temp path. Every other caller of `write` still needs a look, so that it passes the folder and the listed conversations.

In these tests I'll add a small helper, `listed`, that asks the folder for an item's state and builds its conversation, falling back to a default state when there is none. The page helper and the streaming test then write their files under 64-letter names in the temp folder and open it with `FolderReader::openIfPresent`. The many-conversations test should list both files first, then remove one. It then checks that the index still links the first file and that the removed one still has its section, reporting zero events. The time test's expectation should carry the ".250" fraction in the datetime and title attributes. Probably the event's stored time has a quarter second that now reaches the UTC stamp, while the local time shown stays at whole seconds. I'll confirm that against the time formatting before relying on it.